The header filter editor and the web filter editor each carry their own copy of the OK handling. Each copy skips saving when an existing filter was left untouched, otherwise builds the record from the fields, ends the dialog with the result, or reports the failure from its message table. Each also keeps its own copy of the list, node, mode, source and result state. The two copies can drift apart. I want both editors to share a single OK path that behaves the same as today, so a later fix or a third editor only needs to touch one place.

Today `HeaderFilterEditorProc` overrides a pure virtual `ok` in the shared `FilterEditorProc` base. Its `ok` ends with 0 when the mode is `EDIT_EXISTING`, a source exists and no field in `kFields` is modified. Otherwise it reads key, match and replace, each cut to its limit, and calls `build_edited_header_filter` with the list, node and mode. A result of 1 stores the built filter and ends with 1. Any other result goes to `report_build_failure` with `kMessages`. The web editor does the same with `build_edited_web_filter`. Its unchanged test also compares the multi checkbox against `source_->flags`. The only real differences between the two are the types, the build function, the message table, how "unchanged" is decided and how fields are read.

So I'll make `FilterEditorProc` a template over the model, record and fields types. Its constructor takes the list, node, mode, source, build function pointer and message table, and it owns `ok` and `result()`. The editors then override just two hooks: `unchanged` and `read_fields`. I'm choosing a template over a virtual build call so that `result()` returns the concrete record type and the existing build functions can be passed as they are. `source_` has to be protected, because the web editor's `unchanged` reads its flags. That read stays guarded, since `unchanged` is only called when `source_` is non-null and the mode is `EDIT_EXISTING`. The header constructor still computes the source only when the mode is not `EDIT_NEW` and the node is non-null. The base needs the filter-editing header for `EDIT_EXISTING` and `LinkPat`, and its opening comment should describe the shared OK behaviour.

Tests should pin down the following for both editors: OK on an unedited existing filter ends with nothing, OK on a new or edited filter returns the built record, and a failing build shows its row from the table and leaves the dialog open.